When the document parser collects string fields, such as entry keys and values, some of which are protected, a growing list leaves copies of short texts behind in freed memory. We want no field text to outlive its slot after the list reallocates, because these are password-manager secrets.

Right now the add helper charges the budget and then calls emplace_back on the vector. Once a vector of StringField reaches capacity, it reallocates and moves each element. A long std::string hands over its heap buffer, but a short one lives in the inline small-string buffer. Moving it copies the bytes, and the old slot is destroyed along with its block without being cleared. So the key and value text stay readable in freed memory. Clearing the moved-from string is not enough, because clear() leaves the bytes in place.

The fix is to take over growth for StringField only. When size equals capacity, I reserve a new vector (at least 8 slots, otherwise double the old capacity) and move the fields across. Then I wipe each old key and value.text over its full capacity by resizing to capacity, calling secure_scrub_memory, and clearing, and finally swap the vectors. Other element types keep the plain emplace_back path. A test should fill more fields than the starting capacity with short texts and check that every value survives the growth intact.